On preference page 4, the per-zoom-level view popups store their choice under a different word name from the one the chart uses when it applies the flip for each view. Each preference word should have exactly one name that every reader and writer uses, so that what the user picks on this page is plainly the flip the chart draws with.

Page 4 uses each zoom level's view row in three places: in `Page4Command` when a row is picked (immediately, before Apply), in `RefreshPreferencePage4` to show the popup and its icon, and in `ApplyPreferencePage4`. All three go through `pref::zoomViewIcon + level`. The chart's `ApplyChartFlip` reads `pref::chartFlip + clamp(view, 0, 9)`. Because the names differ, nothing makes it obvious that the page and the chart agree. If the two constants ever pointed at different words, the page would save a value the chart never reads. The pref header is being tightened to one name per word, so I'm switching page 4 to `pref::chartFlip` and retiring the other name rather than keeping it as an alias.

The behaviour otherwise stays the same. A negative selection still returns early, the icon is still `iconBase + row`, and levels still run 0 to 9, which matches the clamp in the reader. Any other code that uses the old name needs a look and the same rename. The existing page test should use `pref::chartFlip` too. It should check that a seeded value shows the right icon, that a pick is stored at once, and that the pick survives leaving the page without Apply while the object limit does not.